When a button saves its properties into a section that already holds them, such as one it was just loaded from, the result should match a fresh save: its keys in the usual order and spelling, values now at their defaults dropped, and the host's own keys kept.

Today MyButton::WriteProperties just calls the bag's write helpers, such as WriteInteger and WriteText, with a default for each key. A fresh bag comes out right. A bag that already holds the set keeps each existing key where it sat and probably as it was spelled, so a loaded "text" or "spn" stays lowercase and in the file's order. Worse, a key whose new value equals its default is skipped, so the old entry probably survives. For example, a DrawFocus of 2 would still be there after setting it to 0.

Making every write helper drop the key when the value is the default would only fix that second problem. Instead I will remove every persisted key first, using one list in the same order as the writes, and then write as usual. Keys the button does not own, like the host's Left, are left alone. This list has to stay in step with the writes, and it probably relies on Remove matching keys without regard to case. The test loads a section with Left, text, spn and DrawFocus, then changes SizeCW, DrawFocus and TextAlign and saves into the same section. It should pin the exact key sequence: Left, SizeCW, SPN, Text, TextAlign.